Today Qorvel only leaves the windowed path when its arguments are exactly `--prayer-times` or `--help`. Any other argument goes to QApplication: a mistyped option probably opens the windows without a word, and on a machine with no display it probably fails in Qt instead of naming the mistake. Every argument should be either a known terminal command or one of Qt's own window options. Anything else should be reported on the terminal before a display is needed. Separately, leftover temporary files in the data folder should be cleared once the single running copy starts.

Today `runCommandLineIfAsked` copies argv into a QStringList and asks `prayer::isCommandLineRequest` whether the first argument is `--prayer-times` or `--help`. If not, it returns -1 and `main` goes on to `preferX11OnWayland` and QApplication. So arguments that are not these commands get no check here: a mistyped option, or a stray word after the program name, goes straight to QApplication. The question "is this a command?" also lives inside the prayer code, which means no other command could be added without teaching prayer about it.

I want a small generic layer under `command_line/`. `main` gives it a constexpr table of commands, each with its name, its usage text and a runner, and it answers before QApplication. It returns an optional exit code: empty means "go on to the windows". Anything that is neither a listed command nor one of Qt's own options ends there with an error, and probably `--help` is put together from each command's usage, since `commandUsage` is now documented as "its part of --help". The table holds one entry today: `prayer::prayerTimesCommand`, `prayer::commandUsage` and `runPrayerTimes`. The prayer header drops `isCommandLineRequest`. I prefer this to widening the prayer check, because a generic layer can reject unknown arguments without knowing any command's options.

The runner now takes `int& argc` together with the already-built argument list. QCoreApplication wants its argc by reference, and the arguments are no longer built inside it. Output goes through `commandline::print` rather than a raw `fputs` of `toLocal8Bit`, so every command writes to stdout and stderr the same way. Inside the prayer command, the command name and `--help` now refuse a `=value`, and a bare word gets an "unexpected argument" message. Echoed values go through `shownArgument`, so a line break or a very long value cannot forge or flood the one-line error. The `--tz` check moves to where the zone database folder is known.

Tests should pin down these cases: `--prayer-times=yes` and `--help=all` are refused, a lone word is reported, a date holding a newline is shown on one line, and a 100,000-character method name is cut short. The removed `recognised` test needs a replacement in the generic layer's own tests, which still need a look. Finally, once the single-instance check passes, `main` calls `folder.removeStaleTemporaries()` so leftovers are cleared only by the copy that owns the folder.